The download-queue code is tangled with the client and the download thread. The queue's source holds the operations behind `pc_download` and `pc_remove`, plus the resume after start-up and after each places sync. To serve them, the client has to know how to start the download thread and run its body. Meanwhile, the "Waiting for <name>…" text, which describes the queue, lives with the worker. I want the queue and client to know nothing of the thread's body, with the queue texts kept with the queue. Behaviour must not change.

Today the queue's source defines request_download, resume_downloads, remove_wait and remove_download. request_download checks that a PC is joined and hands off to the client's enqueue_download. resume_downloads calls the client's start_download_worker. remove_download cancels the book and waits up to remove_wait (connect plus file_read plus one second). It then deletes the folder if symlink_status reports a directory and bumps the PC revision. So the queue file pulls in pc_client.h, io_error.h and filesystem, and the client must own the knowledge of starting the thread. The queue header names the worker as a friend and never includes it.

I'll move these operations into a unit of their own, above client, queue and worker. Keeping them in the queue file would force the queue to include the worker, which inverts the layering. Leaving the start with the client keeps the client tied to the thread's body. In the new place, request_download calls the queue's add directly. If add returns a non-empty result, it fails with queue_full_text; otherwise it starts the worker through the queue's start_worker and the client's start_thread. A thread that cannot start leaves the flag clear, and the queue waits for the next try. kJoinFirst goes with these operations. waiting_text comes into the queue file beside queue_full_text, and the worker header drops it along with its cstdint include.

Callers of these functions need the new header. The client's enqueue_download and start_download_worker probably become dead and need a look. Tests should pin down several things. request_download with no client or when not joined returns kJoinFirst. A full queue returns queue_full_text with nothing changed. A missing folder is no failure for remove_download. waiting_text says "1 book" for one and "N books" otherwise.